Reading a source file's tags to copy them into the output can hang or touch the wrong thing. Given a path, TagLib opens the file for writing whenever it can. A FIFO or device path gets opened a second time after ffmpeg has already read it, and that open can wait forever for a writer. Tag reading should open only regular files, read-only, and otherwise return no tags.

Right now readSourceTags builds a TagLib::FileRef straight from the path, with audio properties turned off. When TagLib gets a path it opens the file read-write if it can. That is too much access just to read tags. The path is also never checked, so a named pipe or device goes straight to open. ffmpeg has already drained it, so a second open can block while waiting for a writer.

My plan is to stat the path first and return empty tags unless S_ISREG holds. Then I open a TagLib::FileStream with readOnly set to true, return empty tags if isOpen fails, and hand the stream to FileRef. Because the stream is a local that outlives the FileRef, the pointer stays valid. Other places seem to use UserFile for this kind of check. Here, though, TagLib needs its own stream type, so a plain stat is simpler. There is a gap between the stat and the open. That needs a look, and possibly an fstat. Tests should cover three cases: a FIFO path returns empty tags without hanging, a missing path returns empty tags, and a regular file still gives its tags.